Several drop-down source files each define their own copy of the same design-time check helper in an anonymous namespace. The duplicates should go, with every drop-down file using one shared definition, so the helper cannot drift between copies and stays in one place.

This file, which holds the drop-down bars, their buttons and the button list, defines IsDesigning in an anonymous namespace just before TAdvButton. It checks whether csDesigning is in the component's ComponentState. The drop-down core file and another drop-down file carry the same definition word for word. Other small helpers repeat across files the same way, such as IsDigit and Len in the calculator drop-down. I want each of these to live once, in a private drop-down header that every drop-down file includes.

So in this file I include dropdowns/AdvDropDown_p.h and delete the local anonymous-namespace block. The other copies have to go at the same time. If one stayed behind, an unqualified IsDesigning call there would probably be ambiguous between the header's version and the file's own. The header's version needs to keep the same signature, taking a const TComponent*, so the existing calls still compile unchanged. No behaviour changes, so a build of all drop-down files plus the existing design-mode tests should be enough.